LoadCalcXML and LoadLibXML handle the outcome of an XML import in the same way. Each one turns a failed step into a command error with a fixed message and returns 0. Today each has its own full switch over the import steps, and the two copies are almost identical. The only difference is the message for a missing document node, which is "Calculation" in one and "Library" in the other. I want one shared mapping from failed step to message, so the shared texts are written once and cannot drift apart. What callers see must not change: the same messages, the same error code, and the same return values.

LoadCalcXML and LoadLibXML both reset the last error and call LoadInto on the XML string and the target object. Each then switches on the ImportStep it returns. For Parse, Node, Persist and Load, each calls SetCommandError with a literal message and CMDERR_CATCH_ALL, then returns 0. On Done, LoadCalcXML goes on to query IZrCalculation, and LoadLibXML returns based on SaveLibraryObject. The Parse, Persist and Load messages match character for character, including the misspelled "IZrPeresistXML". Only the Node message differs by the kind of object. Keeping two copies means a fix to one message can easily miss the other.

I'll add a small helper in the anonymous namespace next to LoadInto. It takes the step plus the node-error text and returns a const char*, which is null for Done. Each caller then reduces to a single check: if a message comes back, set the command error and return 0. I'm letting each caller pass its own node text in. Deriving it inside the helper from a calc-or-library enum would only move the difference elsewhere, and it would tie the helper to these two callers. Another option is a helper that calls SetCommandError itself. That would have to be a member or take the command object, and callers still need to know whether to return 0, so the pointer return is simpler. I'm keeping the messages exactly as they are, typo included, because callers or tests may match on the text.

The helper's switch lists every enumerator with no default, so the compiler can still warn if ImportStep gains a value. After the switch it returns nullptr, which covers Done and silences the warning about reaching the end of a non-void function. The strings are literals and the node texts are literals supplied by the callers, so the returned pointer stays valid. Nothing else needs to change. The code after the error handling in both functions, the IZrCalculation query and SaveLibraryObject, is untouched. The related refactor elsewhere, which shares the spool-row reading between Forward and Spool, is a separate cleanup of the same kind.

Tests should pin down the observable contract for both functions. Malformed XML should give "Error loading XML string." and return 0. Well-formed XML without the expected element should give "Error getting Calculation node." from LoadCalcXML and "Error getting Library node." from LoadLibXML. An object that does not support the persist interface should give the Persist message, and a rejected load should give the LoadXML message. A valid document should still reach the success path with no error set.